When a check-in cannot remove a copy's lock file, the test for whether a lock still stands there checks the bare file path. Every other part of the class asks the class's own lock-existence check. That check should decide here too, so leftover locks are named in failures consistently.

Today `remove_standing_lock` is a free helper in an anonymous namespace. It calls `platform::remove_if_present` on `lock_path_of(copy)` and treats anything but `Removal::failed` as success. When removal failed, it asks `file_exists(lock_path_of(copy))` to tell an unreachable mirror apart from a lock that really stayed, and only the latter is reported through `report_unremoved`. That existence test is a raw file probe. I want it to use `lock_exists(copy)`, so a lock counts as standing the same way here as wherever the class checks for one. As a free function the helper probably cannot reach that member. So I am turning it into a static member of `UserFile`, declared in the header next to `remove_lock`, and keeping its comment there. Making it static rather than an instance member keeps the signature unchanged and assumes `lock_exists` is callable without an object. I still need to confirm that.

The rest of the behaviour stays as it is. Outcomes other than `Removal::failed` still return true. A failed removal where no lock stands is still not reported, and a lock that remains is still named and returns false. Callers such as `checkin` should need no change beyond the qualified name. A test should cover three cases. A lock that stays after a failed removal is named in the failures stream and yields false. A failed removal on an unreachable mirror with no lock yields true and no message. A normal removal yields true.